The client's sources are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others, and include orders vary from file to file. I want one layout applied across the tree, with continuation lines at a fixed indent and sorted includes, so reviews show real changes rather than spacing noise.

In the page-requests interface, AddDownload and AddRead wrap their parameters by aligning continuation lines under the opening parenthesis. Application and the download center do the same for their overrides and wrappers. Elsewhere, calls such as QMessageBox::warning and HostToIPAsync follow that alignment too, so any rename or added parameter re-indents whole blocks. The includes in the other files are also moving to project-relative paths sorted alphabetically, which is a wider cleanup this interface is part of.

The new style puts continuation lines at a fixed indent of one level. Where the parameters fit on a single line after a break, as with AddRead here, they go there. Signatures and the pure-virtual declarations stay exactly the same, so only whitespace changes. The overrides in Application and the download center must be reformatted to match. The existing build and tests should be enough to confirm nothing moved, and I expect a formatting check rather than a new behavioural test.